Where the mutex layer keeps its lock files depends on environment variables such as XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME. Two copies of the user's program started with different environments can pick different folders. When that happens, they do not see each other's names. The lock-file place should be the same for every copy a user runs, whatever its environment. It should be chosen from the user's id and account instead. The mutex tests must keep isolating their names from other tests and from running copies, without relying on the environment to steer where the files go.

Today the mutex test fixture holds a PrivateRuntime. It probably points the runtime folder at a private test folder through the environment. Some tests then look inside runtime.Folder() for the "velnort-mutex" folder and its lock files. The Probe child processes inherit that environment, so they land in the same folder without being told anything. One test, UnsafeRuntimeFolderIsNotUsed, opens the runtime folder to 0777 and points HOME at another test folder. It then checks that the lock file falls back to ".local/state/velnort-mutex" in that home.

Once the layer picks its place from the user's id and account and ignores the environment, PrivateRuntime no longer redirects anything. The fixture's creates would then reach the user's real state folder. There they would collide with running copies and with other tests. So the fixture needs a test folder that installs itself as the roots of this process's mutexes for as long as it lives. MarkerPlace, built on the testing hook behind ScopedMutexRoots, now does this. Its default constructor puts the mutex folder at "velnort-mutex" under the test folder, so markers.Folder() and markers.LockFile() can replace the runtime calls directly.

I could keep a test-only environment variable as the override instead. But that would bring back exactly the dependence this work removes. It could also leak into the real program, where a stray variable would split copies again. An in-process override that tests set explicitly keeps the product path free of it.

Child processes are the awkward part. They cannot inherit an in-process setting, and the environment no longer carries it. So every Probe must be handed the roots explicitly. Roots() gives MutexRoots{Folder(), "", ""}: the test folder as the first root and the other two empty. That should make the layer use only that folder. Probe's constructor needs a second argument, and how it hands the roots to the child still needs a look. Every Probe in this file changes: the shared, holder, unrelated and race probes.

UnsafeRuntimeFolderIsNotUsed goes away here. With the roots fixed by the fixture, this file no longer exercises the choice between runtime folder, home and /tmp. Its check that nothing appears under the runtime folder would also no longer mean anything. That choice belongs with the place tests, which build their own state, runtime and /tmp candidates and check which one takes the lock file.

Some edge cases must still hold. EveryNameStaysInsideTheMutexFolderAndKeepsItsIdentity expects the only top-level entry in markers.Folder() to be "velnort-mutex". So MarkerPlace must not put anything else there. MutexFolderIsPrivate still requires the group and other bits of that folder to be clear. The other-kind-of-object test makes a directory at markers.LockFile("taken") and still expects a zero handle with ERROR_INVALID_HANDLE. The fixture must keep isolating names: a probe given markers.Roots() must see "existed" while a handle is open and "created" after it closes. A killed or finished holder must leave no name. Children must not inherit the handle. Among racing copies, exactly one must create.